When a connection to the radio breaks, the program shows only a terse "Communication Error!!" with nothing after it. It does not say which port was involved, whether the radio stopped answering or refused an exchange, what the user should check, or whether the radio may now hold a partial configuration. Users need that guidance.

Cancelling also has a problem. It can be confused with failure, and receive steps sometimes reset the user's stop request, so a Cancel can be lost.

RadioLink holds a reference to the program-wide OperationFlags and reads its Cancel member through Cancelled() and in NextByte. The exchange code reaches in through flags() and clears Cancel at the start of ReceiveDataReply and inside the retry callback of ReadBlock. That reset throws away a request the user just made. The helper NotDone then decides between Cancelled and Failed by looking at the flag after the fact, so a timeout or refusal cannot be reported as what it was. I am narrowing the dependency to a CancelRequest with a single requested field. The link and the AppContext member, now Cancel, can then carry only a stop request. Outcomes come straight from LinkResult, with TimedOut mapped to a no-answer outcome. WakeUp and SendSpeedCommand return an Outcome so that a Cancel during the handshake propagates.

The richer messages must name the port the way the user knows it, such as "COM1 (/dev/ttyUSB0)". I am adding PortText() on RadioLink, which builds that from settings_.portNumber and the port's device name. Every caller that used flags() has to switch over, and the test bench has to be built with ctx.Cancel. Tests should check the exact follow-up lines: "stopped answering" when the radio times out, "did not take an exchange" when it refuses, and the partial-configuration warning after a failed write. They should also check that a Cancel raised mid-read yields Cancelled and is not cleared.